The emulated flash and md devices answer some calls differently from the appliance's real character devices, so tools that probe them go down the wrong paths. Today a truncate quietly succeeds, fsync and fdatasync do not answer as the MTD character device does, and there is no way to ask whether part of a partition is locked. The devices should match the hardware: truncate fails with EINVAL, fsync and fdatasync fail with EINVAL on flash and md, and `dd` without `conv=notrunc` still works and leaves the device unchanged. A read at the end should return nothing cleanly, and MEMISLOCKED should work on a read-only descriptor.

Right now `do_setattr` ignores which attributes are being set and just answers with `do_getattr`. A size change is therefore accepted and does nothing, and the caller believes the truncate worked. There is no `fsync` handler in `kOps`, so fsync and fdatasync get whatever FUSE does by default instead of the EINVAL the MTD character device gives. There is no `init` hook either. I want `do_setattr` to reply EINVAL when `FUSE_SET_ATTR_SIZE` is set on anything other than `kRoot`. Owner, mode and time changes can keep falling through to `do_getattr`, so nothing about the device changes.

The catch is `dd` without `conv=notrunc`. Unless the filesystem asks for atomic O_TRUNC, the kernel carries out the truncating open as a setattr with a size. Once setattr refuses size changes, every plain `dd` onto the device would fail. So I'll add a `do_init` that requests `FUSE_CAP_ATOMIC_O_TRUNC` when the kernel offers it. The truncation then arrives as a flag on the open, and no setattr follows. I still need to check that the open path does nothing with O_TRUNC. Rejecting only truncates that don't come from an open isn't an option, because setattr can't tell the two apart.

For fsync I'll add `do_fsync`, which answers EINVAL for `is_mtd(ino)` or `kMd` and 0 for everything else, such as the root directory.

`read_flash` has a small edge case. When `n` is 0 (a read at or past the partition's end), it still builds a pointer at `bytes().data() + range.start + at`, which can point past the buffer. Replying with a null buffer of length 0 in that case avoids forming that pointer.

MEMISLOCKED needs the raw ioctl argument. Its request number declares only output, so FUSE passes no input bytes, and the range has to be read from the caller's memory at the address it gave. `do_ioctl` therefore has to pass `arg` along in `ControlCall`. The struct's field order and the flash control code that reads the caller's record change with it. MEMISLOCKED and MEMGETREGIONCOUNT don't change the flash, so the writable-descriptor rule must not apply to them.

Tests should pin down several things:
- `truncate` on an mtd node returns EINVAL.
- An O_TRUNC open followed by a write succeeds and the device size stays the same.
- fsync and fdatasync return EINVAL on flash and md.
- A read at the partition's end returns 0 bytes.
- MEMISLOCKED returns 1 or 0 through a read-only descriptor, and EINVAL for a range past the end.
- MEMGETREGIONCOUNT reports 0.